A Broadcast holder only works when it lives inside a shared_ptr, because its streams reach it through a weak reference. When a stream ends, that is how it unregisters itself. Nothing enforces this today. The public constructor lets anyone put a holder on the stack or in a plain member, or copy one. Such code compiles, but the streams' termination handlers then have nothing to find. The only guard is a remark in the header comment. A holder should be impossible to create any way other than shared. Misuse should fail at compile time.

Right now Broadcast<T> derives from enable_shared_from_this and has a public explicit constructor taking the initial value. The class comment tells callers to use std::make_shared, and every caller I know of does: the tests, the broadcastSend benchmark, and TapEngine's permissionDenied_ member. The type itself allows other uses, though. A stack-allocated or member holder still hands out streams, and those streams hold a weak reference that can never lock. A copied holder is worse: the copy has its own state but no shared control block. The need is a language-level rule, not a convention.

The constructor could simply be private with a friend factory. That breaks std::make_shared, because make_shared cannot reach a private constructor, and I want to keep its single allocation. So I'll use the passkey idiom. A private nested Key struct with an explicit defaulted constructor is the first parameter of a public constructor. Only the static make(T) can name Key, so only make can forward it through std::make_shared. Outside code can see the constructor but cannot supply the key. The explicit default constructor stops callers from passing {} as the key. I'll also delete the copy constructor and copy assignment. With a user-declared copy constructor, no move constructor is generated either, so no holder can be duplicated by value.

Callers then switch to Broadcast<T>::make: the benchmark, TapEngine's initializer, and these tests. Any other call sites of std::make_shared<Broadcast<...>> in the project need a look too, since they will stop compiling. The header comment should say why holders exist only shared, not just tell readers to share them.

The tests should pin the rule down at compile time, since a runtime test cannot show that something fails to compile. static_asserts can check three things. Broadcast<int> is not constructible from int. It is not copy constructible. Broadcast<int>::make(0) returns exactly std::shared_ptr<Broadcast<int>>. The existing behavioural tests move to make and should keep passing unchanged. They cover the initial value, equal values being suppressed, slow readers, ended streams being removed, a stream outliving its holder, and concurrent senders. That also shows the factory-built holder behaves the same as the make_shared one.